Saving a rendered picture does more work than it needs to. The colour buffer is read back as RGBA, and then every pixel has its red and blue bytes swapped in a loop to match the B,G,R,A order the TGA output expects. This costs time on every save, especially for large images. GL should hand over the pixels already in the order the file needs.

Right now writePicture calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a vector of width×height×4 bytes. It then walks every pixel and calls std::swap on bytes 0 and 2 to turn RGBA into the BGRA the header from fillTgaHeader describes. That per-pixel pass exists only because of the format I ask for. A software rasterizer's colour buffer is usually BGRA already, so the driver converts to RGBA and I convert straight back. If I ask for BGRA, the driver can probably do a plain copy and the loop goes away.

The Windows GL headers only go up to 1.1 and lack the BGRA enum, so I define kPixelsBgra as 0x80E1 with a short comment rather than pulling in an extension header for one value. With the loop gone, <utility> is no longer used and the include can go. Pack alignment 4 and the bottom-row-first layout stay as they are, and with 4-byte pixels row padding never comes into play. A test should render a scene with distinct red and blue areas and check that the saved file has B,G,R,A bytes in the expected places, so the channels are not swapped.